The MIDI link decides whether to flash the send/receive icons and refresh the preset bar by asking whether the control panel and preset bar are showing. It asks on the thread where the parameter change happens, and that check walks the editor's parents and the desktop's peers. This is only sound while nothing touches the window, so the concurrency tests have to unregister the editor around every desktop change. In a real host, windows are shown, hidden, minimised and reparented while automation runs. The link should answer correctly and without racing the message thread in all of those cases, and tests should prove it.

Right now TMidiProcessor::parameterChanged and setParam call isShowing() on editor->controlPanel and editor->presetPanel while holding editorLock, on whatever thread delivers the change. isShowing() reads component visibility, the parent chain and the peer's minimised state, and the message thread changes all of these. The UpdateClosuresConcurrent fixture hides this problem. openOnDesktop calls setEditor(nullptr) before it creates the TestWindow and setEditor(editor) afterwards, and closeFromDesktop unregisters before it resets the window. So the fixture never covers what a host does, where the editor stays registered while its window comes and goes.

The fix is for the link to stop walking the hierarchy off the message thread. Each panel gets a ShowingState member that tracks whether that panel is showing. The link reads showingState.isShowing() instead of the component's isShowing(). I could put a mutex around every component mutation, but that reaches into JUCE internals I don't own, so I won't. Keeping the state on the message thread and publishing it for other threads to read keeps the cross-thread read down to a single value. Updating that value is ShowingState's job. It probably has to react to visibility, parent-hierarchy and peer changes, including minimising, which is the case most likely to be missed.

With that in place, the fixture can drop its setEditor(nullptr) calls in openOnDesktop and closeFromDesktop, and the doc comment should say the editor stays registered. The test peer in EditorTesting needs a real minimised flag, and setMinimised has to call handleMovedOrResized so that components are notified the same way a real peer would notify them. I'll also add <functional> so the test can hold a table of steps.

The new test, WindowsShowAndHideWhileChangesArrive, starts traffic and then cycles through each kind of change that alters the answer: the window hidden and shown, each panel hidden and shown, the peer minimised and restored, the editor removed from and re-added to the window, and the window removed from and re-added to the desktop. It pumps messages after each step. It runs whole cycles, at least 4 and at most 2000 while traffic is still going, so that everything ends back on screen. After stopping traffic, it asserts the preset bar is showing. It then checks that setting FLT_CUTOFF reaches the slider, which shows the tracked state agrees with reality at the end. Running under ThreadSanitizer is what catches any remaining unsynchronised read.